The change-log machinery hangs off a process-wide singleton factory. The overlay test that holds the history file's database busy reaches that file through the singleton. It needs to reach the same opened history database through the process's history object instead, so the test keeps exercising the real shared file.

This test builds two tables and leaves an open transaction on another connection. It then grabs the history file's SqliteDatabase through ModificationManagerFactory::instance().file().opened()->database, so a helper thread can hold it while reads run. The other code now reaches the registry, the file and the transaction through a History object. Overlay registrations keep a link to it and call lock() on it. Registrations also release their holders through that link rather than through the factory. So the factory header is probably going away, and this test has to find the file the same way.

I'll include history/history.h in place of the factory header. I'll take the database from History::ofProcess().lock()->file().opened()->database. The lock() yields a shared pointer that lives only for that expression. The reference depends on the history object staying alive through the test, which it should while the tables are open. The behaviour the test pins down should not change: reads wait only for the transaction that changed their own table.